Each settings topic class (embosser configuration, speech, hammer deltas, page counters, serial port, parameters, embosser head) declares and implements the same catalog-accessor member, file read/load/save methods and accessor getters. I want that duplication gone, so the shared behaviour lives in one place and cannot drift between topics.

Today EmbosserConf derives straight from QObject and owns a CatalogAccessor m_access. Its constructor builds that accessor from catalogName, Locations::embosserConfFile(), the reader, writer, catalogs manager and lcEmbosserConf(). It then forwards readFile, load and saveToFile to the accessor, passing Q_FUNC_INFO, and exposes accessor() in const and non-const form. Speech, HammerDelta, PageCounter, SerialCom, Parameters and Embosserhead repeat the same code almost word for word. I am pulling it into a common base class, TopicSettings, which derives from QObject and takes the accessor arguments plus the parent. PageCounter's load followed by syncFlashParameters also moves into a base helper.

EmbosserConf keeps its own notification signal, emitNotification and reconcileModelWithFlash. Its constructor still calls load() before reconcileModelWithFlash(), so the start-up order does not change. One difference follows from the move: Q_FUNC_INFO now names the base method in the log messages, not EmbosserConf's. Embosserhead still needs its own CatalogAccessor include for its read-only m_embosserConf. Callers of accessor(), readFile, load and saveToFile should compile without edits. A test should check that each topic still loads its own file at construction and that saveToFile writes to that same file.